Every benchmark source in our Qt project carries its own copy of the same main() boilerplate: it forces the offscreen platform, creates a QApplication and runs Google Benchmark. The copies can drift and add noise to each new benchmark. I want one shared entry point that all benchmarks use.

Right now this benchmark file, which covers the keyword-list and text-rules loading such as BM_FirstLoadOfBothLists, ends with a main() that sets QT_QPA_PLATFORM to offscreen and constructs a QApplication. It then calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. The DeepMiningWindow stall benchmark has a main() that is identical, line for line. That is plain duplication. I could use BENCHMARK_MAIN(), but it creates no QApplication, and the window benchmark needs one. So the shared main has to live in a separate translation unit that does the Qt setup once, and each benchmark target links against it.

Here I delete main() and the QApplication include. The benchmark bodies stay as they are. The window benchmark still needs an event loop, so it gains a QEventLoop include instead. The build rules need a look: each benchmark target must link the shared main. If a target lacks it, linking fails for want of main, and if it is linked twice, there are duplicate symbols. A run of each benchmark binary should confirm that it still starts offscreen and registers its cases.